When a host asks INQUIRY for a vital product data page the controller does not have, the refusal is LOGICAL UNIT NOT SUPPORTED. That wrongly tells the host the LUN is missing. Hosts routinely probe pages and should simply move on. The refusal should be ILLEGAL REQUEST with INVALID FIELD IN CDB, and the inquiry test should expect that.

In AnswerInquiry, when fVitalProductData is set and wBuildVitalProductData returns a length of 0, the command is answered SENSE_ILLEGAL_REQUEST with ASC_LUN_NOT_SUPPORTED. The unit exists. Only the page is absent, so the page code is a bad field of the CDB. A host that gets "LUN not supported" may drop the unit rather than just skip the page. The fix is to answer ASC_INVALID_FIELD_IN_CDB there, which matches how bad page codes and reserved bits are already refused.

In InquiryTest.UnsupportedPagesAreRefused, the wVpd case expected ASC_LUN_NOT_SUPPORTED and now expects ASC_INVALID_FIELD_IN_CDB. It then matches wPage and wReserved, and all three still carry SENSE_ILLEGAL_REQUEST. I'll add a short comment on that line saying the LUN is there but the page is not. The conformance known-failures list also probably needs its Inquiry entries reworded once this reason no longer applies.